The conversion fuzz run and the thumbnail fuzz run each carry their own copy of the logic that chooses and creates the scratch folder for fuzz inputs. The two copies can drift apart, and any fix to where fuzz files live has to be made twice. Both runs should get their scratch folder from one shared place, and behaviour should stay as it is now.

Today this file defines BaseFolder, which returns /dev/shm when access() reports it writable and searchable, and otherwise returns the system temporary directory. It also defines Folder, a function-local static TempDir built on that base, so that one folder serves the whole process across millions of inputs. The thumbnail run has a near-identical BaseFolder and Folder. The duplication is the whole problem. I will move both into a shared fuzz_folder header with one accessor, FuzzFolder, and have RunConversionsOnInput and DrawThumbnailOfInput call it. The alternative would be to keep per-file statics and share only the base-path helper. That still gives two TempDirs in a process that links both runs, and it keeps two copies of the same static pattern.

One thing changes with a single shared folder. Both runs write a file named library.ico into it, so any process that runs both would overwrite one run's file with the other's. I need to check that this cannot happen, or that the runs never overlap within one call. Here, the unistd.h include goes away because access() moves with the helper. The new source file also needs adding to the fuzz build targets. A test should check that FuzzFolder returns the same folder on every call, and that both runs still round-trip an input through it.